The cash drawer report shows ServiceObjectVersion in a garbled form. A value of 1010000 comes out as "101..", and 1000000 as "1...". The drawer's version should be shown as the plain decimal number, the way the printer report shows its own version, so the value can be read and compared.

Right now drawerReport passes the ServiceObjectVersion integer to drawerVersionText. That function formats the number in decimal and then replaces each "00", scanning left to right, with a dot. This only gives a sensible result for some values, like 1007000 becoming "1.7.0". Others turn into nonsense: 1010000 becomes "101..", 1011001 becomes "1011.1", and 1000000 becomes "1...". The rule does not follow how the register is actually laid out, so any dotted form built on "00" runs will fail on some values. I'll drop that formatting and print QString::number of the value directly. This also matches the printer report.

After that nothing calls drawerVersionText, so I'll remove it, its header declaration and comment, and the DrawerVersion unit test along with that test file's connect_report.hpp include. The end-to-end connect expectation changes from "101.." to "1010000", which pins down that the raw decimal value appears exactly.